The content header currently mixes command-line parsing with stream content: it declares the option-parsing, finishing and usage-printing functions. Move that parsing out so this header covers only content. The station ID and receiver-descriptor limits must stay visible to whatever code validates the options.

Right now the header declares parseContentOption, finishContentOptions and printContentUsage next to ContentOptions and the stream content types. Only those declarations need stdio.h for FILE and functional for std::function. Argument handling belongs with the command line, not with the code that builds a client's stream. I'm moving the three functions to the command-line code and leaving ContentOptions here as plain data. I'm not keeping forwarding declarations, because that would keep the parsing coupled to this header. The station-ID and descriptor bounds are probably local to the parsing code right now. They become header constants, kMaxStationId at 4095 (12 bits) and kMaxReceiverDescriptor at 31, so the parser and the content code share one definition.

Every caller of the three functions needs a look so it includes the new header. Any file that used FILE, std::function or fixed-width integers only through this header now has to include them itself. A build of all translation units is the main check. Tests should confirm that a station ID of 4095 is accepted and 4096 is rejected, and that a 31-byte descriptor is accepted and 32 is rejected.